Every filter and outlier function in the Python bindings repeats the same argument handling. The indexed and presorted twins each bind arguments, import the arrays one by one, borrow the config, prepare the columns and release the interpreter lock, all written out inline. There is also a one-line borrow wrapper for each config class. The copies can drift apart: a fix to the presorted path has to be made in every module. Each binding should shrink to the kernel it calls and the config class it uses, with behaviour, errors and lock handling unchanged.

Right now filter_trajectory_presorted binds its arguments and imports latitudes, longitudes and timestamps as Arrow arrays. It converts the ranges, borrows FilterSettings through borrow_filter_config, and builds PresortedColumns with prepare_presorted with the disjoint flag set to true. It then calls filter_trajectory_impl inside allow_threads. filter_trajectory_indexed imports five arrays, borrows the config from argument 5, and hands a lambda wrapping filter_trajectory_indexed_impl(indexed_input(in), s) to run_indexed_timed_coordinate_arrow_ms. The outlier module has the same two bodies almost word for word, differing only in the settings type, config object and kernel. That duplication is what I want gone.

I plan to put two templates in the shared frame header, run_indexed_frame and run_presorted_frame. Each is parameterised on the settings type through ConfigClass<Settings>, and each takes the kernel as a callable. A per-module macro or a runtime table of function pointers would also work. Templates keep each kernel's own signature and return type (through decltype(auto)), so bool_results_into_arrow still gets exactly what it gets now. The presorted helper takes disjoint explicitly and does not hard-code true. Both current callers pass true, but a future presorted function may not want overlaps refused. With the helpers in place, the borrow_filter_config and borrow_outlier_config wrappers are dead, so they go. The plain filter_trajectory, which copies sequences into vectors and keeps the lock held, can call FilterConfig_config.borrow directly.

Order of operations matters for error behaviour. The current code imports the arrays before borrowing the config, and converts ranges before the borrow. The helpers have to keep that order, so that bad input raises the same exception as before. The kernel must also still run under allow_threads on the presorted path. On the indexed path, lock handling stays inside run_indexed_timed_coordinate_arrow_ms as it is today. PresortedColumns and ranges are captured by reference inside the lambda, and they live for the whole call, so the lifetimes are fine. The header now needs utils/config_class.h. The helpers also depend on an import_arrays<N> that returns something destructurable; that is probably defined alongside, since other modules use it too, but it needs a look. Any other module with the same twin shape should be checked for the same treatment.

Tests should pin down that the presorted and indexed filter and outlier outputs match the current outputs on the same inputs. Overlapping ranges must still be refused on the presorted path. A wrong config type passed as the last argument must still raise. Keyword calls must still bind, including config passed by name.